The wordmark's hidden action is reachable only by Alt+click. Many Linux window managers claim Alt+click for moving windows, so there the click never reaches the wordmark and the feature can't be used. A plain right-click should trigger it too, and no context menu should pop up with it. The hover hint should mention both ways.

Today WordmarkLabel::mousePressEvent hides the hint and then ignores every press that is not a left-button press, so it falls through to the window behind. A left-press with Alt presumably calls onOptionClick, and a plain left-press moves the window. hintText() builds "Psst. " plus the Alt modifier name plus " + click". On desktops where the window manager grabs Alt+click for moving windows, the label never sees that press. Right-click is the gesture that reaches the label everywhere, so I route a right-press straight to onOptionClick. I accept the event and return before the non-left check. Because a right-press could also end up as a context-menu event passed on to the parent, I set Qt::PreventContextMenu in the constructor. That way the right-click only plays and no menu from the window behind opens.

The middle button still falls through. The hint text becomes "Psst. Alt + click or right-click", and the header comment should describe the right-press. In the test I replace the old Alt+right-click case (expected no call) with a middle click that still does nothing. I add a plain right-click that does call back, and I update the expected hint strings.